While other boxes are still burning, a stopped or failed box's Resume stays disabled, though Back up on that box is allowed. Resume should be held only by what actually holds that box. Also, the progress bar should agree with the status line for a multi-box round.

Today mayResume demands row.resumable, !row.running and lines_.use.mayStartProgrammingWorker() for every box. That last check probably goes false whenever any programming worker runs, so one box's job greys out Resume everywhere. mayBackUp already has the narrower rule: no job on this row, no control exchange, and the worker check only for the first box, whose line the register console shares. I'll move that rule into a shared mayStartOn and have both mayResume (plus resumable) and mayBackUp call it, so the two cannot drift again. The header needs the declaration and a comment.

The progress bar chose on the count of running boxes and tallied lines_.station.snapshot(). The status line counts the round instead. So once a round fell to one running box, the bar switched to that box's stage while the text still told the round. I'll factor roundStatuses() out of stationText() and have showStation tally it whenever round_ has more than one box, ended boxes included. Only otherwise does it show the one running box's percent. The header then needs the PortStatus include. The four-box test should pin that Resume on the stopped box is allowed while the other boxes are busy.